A blackbox's raw output does not always survive being written to the cache or history text and read back. Today only the blank separates fields, so an output with a tab, a vertical tab, a form feed or a trailing CR from a CR LF line is split differently than when the same line is read back from a file. A field that is just ")" ends the output early on reading, and control characters are written raw into text files and error messages. Whatever an evaluator prints should read back as the same fields, and malformed input should be rejected clearly.

Today `forEachField` treats only the blank as a separator: "1\t2 3" is two fields, "1\t2" and "3", and "1.5 2\r" has a last field "2\r" that does not parse. But the text form is read back with stream extraction, which splits on every white space. So the cache file and the in-memory output can disagree on how many fields there are, and a CR left by a CR LF line becomes part of a number. I want one definition of a separator, `BBOutput::isFieldSeparator`, used both when counting and checking fields and when the text form is read. It should cover tab, vertical tab, form feed and CR, so "1\t2 3" and "1\v2\f3" each give three fields and "1.5 2\r" is a clean "OBJ PB".

The other gap is the written form. An output is written between "(" and ")", so a field that is exactly ")" stops the reader early, and the words after it are taken as the next item in the file. Control characters, including a NUL, go into the text file as they are. I could quote every field or write a length prefix, but either would change every existing cache line and break files already on disk. Instead I add a per-field mark: a field that is the closing word, that starts with a backslash, or that holds a control character is written with a leading backslash. In the rest of that field, backslashes are doubled and control bytes become "\xHH" in upper-case hex. Every other field is written as it is. Ordinary numeric outputs therefore look exactly as before, and something like "a\b" stays raw because it does not start with the mark.

Reading has to undo this strictly. `unescape` accepts only what `appendEscaped` could have produced. After the mark, a backslash may only start "\\" or "\x" followed by two hex digits, so "\\q", a truncated "\x4" and "\xZZ" are rejected. A lone "\" is rejected too, since the writer never makes an empty escaped field. A decoded byte that is a separator, such as "\x20", must also be rejected, because it would put two fields into one. These cases raise "Invalid escaped word in blackbox output" with the word quoted. As with the other malformed text forms, the previous output should be kept when this happens.

Messages need the same care. The BB_OUTPUT_TYPE count mismatch prints the raw line, so "1\t2 3\r" should appear as "1\\t2 3\\r" rather than with a literal tab and CR. The "Expecting \"(\"" error given for a word like "\x01" should likewise show the byte in readable form. Error text with raw control characters breaks logs and terminals, and the escape sequence from the test case starting with "\x1b[2J" would even clear a screen.

Edge cases: CR LF must leave no stray character, NUL bytes inside a field must round-trip, and leading or repeated blanks must not create empty fields. When no field needs escaping, the written form probably keeps the raw text between the parentheses, which matters for outputs like "  1   2  ". The existing test cases that assumed a tab stays inside a field have to be replaced with ones that expect it to separate.

Tests should check the exact written string for each awkward raw output and then read it back. The fields must match the original, and a following word "next" must still be the next thing read, so the reader stops at the right ")". The malformed-input test gains the invalid escapes and the control-character case in the "(" message. Because the cache and history writers use this text form, the cache file tests probably deserve another look as well.